When saving CAD or EDI output, a data set whose name contains a dot, such as "aktuell.alt", is proposed under a shortened name, here "aktuell". That is the working set's name, so accepting the proposal can overwrite the working set's files. The save dialog should propose the set's whole name.

Today AskOutputFileName builds the proposed base name by cutting currentFileName at its last dot. ChooseEdiFileName does the same through NameWithoutExt. But currentFileName is already the data file's name with its extension removed. Any dot still in it belongs to the set's own name. So "aktuell.alt" turns into "aktuell", and the dialog points at the working set's output. For EDI, those files are replaced without a question. The fix is to pass currentFileName unchanged as the base in both places. I won't try to cut more cleverly, for example only known extensions, because there is nothing left to cut at all. The batch path in AskOutputFileName already appends "." + ext to currentFileName directly and stays as it is. Other callers of NameWithoutExt on currentFileName probably have the same flaw and still need a look.

Each test sets currentFileName to "aktuell.alt" and cancels the dialog by queuing a nullopt text. It then checks that there is exactly one "save" call and that its proposed path ends in "/aktuell.alt". The CAD test also expects cancelFlag to be set. The EDI test needs gmock's EndsWith, so its file must include gmock.